The calibration loader and the measurement and impulse importers each carry their own copy of the same open-a-regular-file-and-read logic and the same stable ascending frequency ordering. The copies are drifting apart, for example in their comments and in how the warning prefix is built. Make them share one behaviour so the refusals, warnings and sort order stay consistent.

Today Calibrator::Open, MeasurementImporter::Import and ImpulseImporter::ImportText each repeat the same steps. They refuse a path that exists but is not a regular file, because a pipe could block forever. They open a binary filebuf and catch std::ios_base::failure as a read error. Each failure logs "WARNING who : reason -> consequence". Only the consequence text differs: "previous table kept" or "nothing imported". Calibrator and MeasurementImporter also build an iota order that is stable-sorted by frequency when the frequencies are out of order. I am putting both pieces in the text helpers header. Taking the consequence as a string and the reader as a callback over std::streambuf lets every caller keep its own message and reader.

The sort helper only returns the order. Each caller still runs is_sorted itself so it can log its INFO line. That means a second is_sorted pass, which is cheap. A test should check that a directory, a file that cannot be opened and a read that throws each produce exactly one warning line with the given consequence. It should also check that equal frequencies keep their file order.